Several places look up a device's kind and model with their own copy of the same raw SQL against the device table, and they compare the kind as a bare integer. The start-device chooser is one of them. Make device kinds a named type with a single shared lookup, so the callers agree.

In choose_start_device I assign the kind from constants such as state::kRouter and state::kSwitch. Then I run "SELECT \"index\", Dev_cat FROM device WHERE Device_Name = ? ... LIMIT 1" and cast the first column to int for device_kind, with Dev_cat as the model. The console engine's switch_device runs nearly the same query, but without LIMIT. The reachability code has its own kind_of and compares against literal 1 and 2. So the meaning of "index" is spread over three files, and integer codes drift easily.

I'll have choose_start_device call state::find_device from state/devices.h and take record->kind and record->model. The Router and Switch defaults become state::DeviceKind::Router and state::DeviceKind::Switch. If no row is found, the mode-based defaults should still hold, as they do now. I'll leave it to the shared lookup to keep choosing the first row, as the old query's "ORDER BY rowid LIMIT 1" did; its conversion of stored values to DeviceKind still needs checking. A test should start in each mode with and without a matching device row and check device_kind and device_model.